Every key listing runs a "greatest key" query against the key table before doing anything else, even when the read that follows never uses that value. On the part-based path with a bound, the same query then runs a second time. This adds a round trip to each listing, including filtered reads that one index already answers. The greatest key should be read only by reads that actually rely on it, and at most once per listing. Results must not change: an empty table still gives an empty listing, and rows saved while a read gives way are still left out.

Today `readKeys` starts with a block that runs `SELECT MAX(ID)` on `s.keyTable` after `conn.checkFile()`. It sets `greatest` and returns `total()` at once when the maximum is null. Only some later paths use `greatest`. The lookup read through the joining index needs it to leave out rows saved meanwhile. The parts path needs it when `p.bound` is set, and there it reads `MAX(ID)` again into `bound` instead of reusing the first value. Where keys are read as ranges, the bounds are fixed when the query begins, so the upfront read is wasted there.

I plan to turn the block into a lambda, `readGreatest`, that runs the query, sets `greatest` and returns whether any row exists. The lookup branch calls it first, and so does the parts path when `p.bound` is set or `p.sliceColumn` is non-empty. Each returns `total()` when the table is empty. With a bound, I push `greatest` into `bound` rather than querying a second time. This keeps the empty-table shortcut exactly where the value matters. Other paths meet an empty table simply by finding no rows, which probably still ends in `total()`, but that needs checking. I am also dropping the `conn.checkFile()` call that came before the old read. I still need to confirm the file check happens elsewhere on every path, or keep it somewhere. `bound` now gets a `qint64` where it used to get the raw row value, which should bind the same way.

Tests should count statements: an index-answered filter runs no `MAX(ID)`, and the bounded parts path runs one. An empty table must return an empty listing on every path. A read that yields while another copy saves must still leave out the newer rows on the lookup and sliced parts paths.